The loopback test peer can play an HTTP server or a proxy, but it cannot act as an FTP server. That means the FTP client code has no tests against a real socket. We want a scripted FTP server the tests can point the client at. It should log in, do passive or active transfers and serve a file. It should also misbehave on demand: refuse passive mode, name a bogus passive address or port, go silent after the greeting, or never open the data connection. That lets failure paths be tested too.

Today TPeerConnection only offers ReadRequest and ReadUntil, which suit HTTP. ReadUntil waits for a needle anywhere in received_, but FTP is a line-by-line dialogue, and a client may pipeline several commands in one segment. So I need ReadLine: it hands out the next LF-terminated line that no earlier ReadLine call has taken, tracked with a lineCursor_ into received_. It returns empty at the time-out or when the peer closes. Reading from the cursor is better than rescanning with ReadUntil. Otherwise two commands arriving in one read would fold together, and one would be lost.

The server itself goes in as a handler factory, FtpHandler, driven by a TFtpScript. The script holds the greeting, the credentials, the path, the file content, and switches for each misbehaviour. The pasv address and port can be overridden so a 227 reply can name somewhere the data listener is not. The handler answers USER, PASS, TYPE, PASV, PORT and so on. Each PASV that the script does not refuse opens a fresh data listener on loopback and closes the previous one. On the client side, TSocketControl's ConnectTo, Disconnect and ReadReply become virtual so that tests can probably observe or wrap them. Tests should pin down a successful retrieval, a wrong password, a refused PASV, a silent server timing out, and a data connection that never opens.